Charts today come only from CMYK profiles. An RGB profile, even one for a printer driven through RGB, gives an empty chart, and there is no way to make a profiling chart for a printer that has no profile yet. Printers driven through RGB should get RGB patches from their output profile, in the chart window and in tintora-chart. A CMYK printer without a profile should still get a profiling chart, so that it can be profiled at all.

Right now ChartConversions::open clears m_monitor and m_whyNot, then loads the device profile with KxCMSInit and then the optional monitor profile, treating an empty path like a null one. For a CMYK printer with no profile there is no device profile to load, but the chart still wants a monitor transform to show the model's colours. So I am moving the monitor half, together with the resets of m_monitor and m_whyNot, into openMonitor, and having open call it after the profile loads. The no-profile path can then call openMonitor on its own. Afterwards open behaves as before, except that it now resets its state only after the profile loads. I will probably want to check whether a failed profile open that leaves an old m_monitor or m_whyNot in place matters to callers.

Several places need the same RGB rule, so I am keeping it in ChartConversions. givesPatches accepts CMYK input, or RGB input whose class is icSigOutputClass. whyNoPatches builds the refusal text, naming the profile "display" when its class is icSigDisplayClass and "input" otherwise. deviceOf maps the profile's input space to ChartDevice::Rgb or ChartDevice::Cmyk. The window's fromRgbKxCMS then shares the CMYK path through givesPatches. The command line needs --device rgb, and --device with no profile, which refuses readings, controls and monitor. Tests should cover an RGB printer profile giving RGB patches, RGB display and input profiles refused with the right word in the message, CMYK unchanged, and openMonitor with an empty or null path.